The test for ComputerName only compares the result against the machine's own host name, cut at the first dot. On a build machine whose host name has no dot, it passes no matter whether the cutting works. We want a test that checks the first-label behaviour on a known dotted name, on every machine where that can be set up.

Today the test calls gethostname, takes everything before the first '.', and expects ComputerName() to equal that. On a host whose name has no dot, the expected value is the whole name, so a ComputerName that never cuts anything still passes. The test depends on the machine's configuration instead of on a fixed input. I can't change the real host name from a test, so I want a dotted name that is fixed and exists only for the test. A child process that calls unshare(CLONE_NEWUTS) gets its own host name. It can then sethostname to "alpha.beta.example" without touching the host, and check that ComputerName() compares equal to "alpha" by strcmp.

EXPECT_EXIT gives me that child. The suite is renamed with a DeathTest suffix so gtest runs it first. Exit codes 2 and 3 mark a failed unshare or sethostname, 1 marks a wrong name, and only 0 passes. This needs <sched.h>. Without root the call is refused, so the test skips when geteuid() isn't 0 rather than failing. Other files that use ComputerName probably need no change.